When two history entries are saved within the same minute, they go into the same log file with nothing between them. This makes it hard to tell where one entry ends and the next begins. Each appended entry should be set apart from the one before it by a visible boundary line.

Today SalvaHistorico names the log from the minute of the timestamp, LOG_yyyymmdd_hhmm.TXT, so two saves at 17:45:12 and 17:45:50 land in the same file. The second entry is simply appended. The file reads "primeira\r\nsegunda\r\n", and a reader cannot tell the two runs apart. I want the append path to write a separator before new text whenever the file already has content. The separator is an empty line, then a row of 81 '=' characters, then the entry, all with CRLF endings to match the rest of the file.

The test still has to confirm that one file is created, so it must not switch to one file per save; the same-minute grouping stays. A brand-new file should get no leading separator, since the boundary only goes between entries. The existing test that checks exact contents across two saves is the one to tighten. It should pin the whole content: "primeira\r\n\r\n", then 81 '=', then "\r\nsegunda\r\n". Other tests that read a single-entry log probably need a look to make sure they still expect no separator.